The route script runner takes only a few hand-copied settings: keyboard velocity, the program-change rule, note marking and the audio settings. So a script run does not set up its engine the way the program does. The runner should get the whole settings, so scripted runs behave like the real program and print the same as it.

Right now RouteOptions carries keyboardVelocity, programChangeSelectsSetup, markNotes and an audio::AudioSettings, which is why the header includes the audio engine. The CLI's route command loads a core::Settings, then copies pieces into those fields, converting ints to bools and calling session::audioSettingsOf. The GUI shell does the same kind of copying and clamping on its own. Each caller picks a subset, and anything not copied is lost to the script run. Since the runner and the shell are both moving onto a session that is built from settings, I'll replace those fields with a single core::Settings and include core/Settings.h in place of the audio header. The velocity range check then probably lives in one place instead of in each caller.

The route command should write the loaded file straight into options.settings and drop the copying. A default core::Settings must still give fixed output when no settings file is named. A test should run a script with a settings file that sets the keyboard velocity, and another without one, and check the printed voice-start velocities and program-change behaviour against expected output.